Several places need a memtable's bytes exactly as its stream format writes them, and each one builds its own string stream, saves into it and reads the data back. One document-file helper exists only for this. The table type should offer that directly, so all callers share one path.

Right now TransazioneFile::ProteggiTabella snapshots a table before changing it. It creates an rtl::TStringStream, calls SaveToStreamViaFormat with the formato it is given and keeps copia.DataString() as the Passo's saved content. TArchivioDocumenti::SalvaTabellaElenco repeats the same three steps, and the document-file code has a local ByteTabella helper for its zip entries. The copies are the same code, so it belongs on TnuvCustomMemTable as SaveToStringViaFormat. That method wraps SaveToStreamViaFormat, so any save handling and the format steps still run, and the bytes cannot differ from a stream save.

Keeping ByteTabella and calling it from the other files would mean an odd dependency between them. A method on the table is the natural home. The archive file then no longer needs the Streams.h include, and this file may not either, which I should check.

A test should show that the string equals what SaveToStreamViaFormat writes for the same format, including an empty table. It should also show that rolling back a protected table restores identical content.